Force-uninstalling a program has its own code for ending the program's processes, removing its startup entries and shortcuts, and sending its folders to the Recycle Bin. That code is separate from the path used when a leftover folder is cleaned. Its recycling never consults the protected-folder list. It can also call a folder recycled when only its contents went, or call it failed when it was already gone. Force uninstall should handle folders exactly as folder cleaning does: the same protected-folder rules and the same meaning of "recycled". Processes should still be ended only by the program's own full path, and startup values still removed.

Today `DisarmInstallFolder` walks the install folder itself. It keeps a stack of pending directories and skips "." and "..". It does not descend into reparse points, pumps messages, and shows each file's path in the status bar. For every file whose extension is a piece of ".com.exe.scr", it ends processes by that full path, removes startup values, and deletes the mapped shortcut when its target matches the lowered path. `RecycleWholeFolder` sends `folder\*.*` to the Bin and, only if that succeeds, the folder itself. Its answer is the contents' result alone. `protectedFolders` is already at hand in `ForceUninstallProgram`, but neither helper receives it.

This causes two problems. The folder walk duplicates `DisarmFolder` in the removal code, which folder cleaning already drives through `DisarmServices`, so the two can drift apart. The recycle result is also unreliable. If the contents go but the folder stays, it reports true. If the folder is already gone, or the contents call fails for any reason, it reports false. For the Start menu folder, a false result sends it to the else branch even when nothing is left. Nothing stops recycling from reaching into a protected folder. That could happen if an uninstall entry's install location points at one.

My plan is to make both helpers thin wrappers over the shared removal code. `DisarmInstallFolder` builds `DisarmServices` from the file system, the pump, the status bar, the shortcut map and `protectedFolders`, then calls `DisarmFolder`. The terminate callback gets both a name and a path. I deliberately use the path, so only the program's own image is ended and namesakes elsewhere survive. Folder cleaning ends processes by file name, and I don't want that here. The startup callback calls `RemoveStartupValuesFor(platform, path)` with no pre-delete hook. That function now takes an optional callback for the backup, and the default keeps the current behaviour: values are deleted directly. `RecycleWholeFolder` takes the platform and the protected folders and calls `RecycleFolder`. It treats `kRecycled` and `kAlreadyGone` as success and every other result as not recycled. I prefer this to patching the old helper with a protected-folder check, because then the two paths would still disagree on what counts as recycled.

Some things still need a look in `DisarmFolder`. I need to check that it still skips reparse points, pumps messages, sets the status text, and only treats the same program extensions as programs. Otherwise the switch silently changes which files are acted on. I also need to confirm that its shortcut deletion still requires the target to equal the lowered full path. I expect the backup member of `DisarmServices` to default to none when left out, but that should be confirmed. For the install folder, the existing `DirectoryExists` check still decides whether a failed recycle gets listed as left. A refusal because the folder is protected probably shows up as `kRecycleFailed` here. A more specific reason might be worth adding later.

Both call sites need the new arguments: the Start menu branch and the install-location step. `BuildShortcutMap` still runs after a successful Start menu recycle. That now includes the already-gone case, which is harmless. I also need to check the include for the removal header and that nothing else calls the old signatures.

Tests should pin down several cases. An install location that is a protected folder is neither emptied nor reported as recycled. An install folder that is already gone yields `installFolderRecycled` true and no left entry. A Start menu folder that is already gone counts as recycled. A folder whose contents go but which itself stays is not reported as recycled. A process with the same file name running from another directory is not terminated. Startup values pointing at a program in the folder are deleted.